Three headless test suites (the view-blob viewer tests, the end-to-end tests and the browse-data tests) each define their own surface subclass and bookkeeping struct to reach the engine and surface that a view control shows. The copies have drifted. The viewer test keeps raw surface pointers even after the surface dies, and has to clear them by hand whenever a viewer closes. I want one shared test-support helper for recording live headless surfaces, used by all three suites, so that every suite looks up a view's engine or surface the same way and a destroyed surface is never handed back.

In the viewer test, the factory installed in SetUp builds a RecordingSurface. On Attach it appends the engine as a weak_ptr and the surface as a raw pointer to two vectors, under a mutex. Engine(index) and Surface(index) read those vectors by position. Nothing removes an entry when a surface is destroyed, so after the viewer closes, Surface() could return a dangling pointer. The close helper works around that by clearing both vectors once the program thread has joined. TearDown resets the factory to empty.

The other two suites solve the same problem differently. The end-to-end test tracks surfaces in a map keyed by pointer, adds them in the constructor and erases them in the destructor. The browse-data test remembers only the one surface attached to kBrowseDataRegion and nulls it on destruction. Three hand-rolled copies, each with its own lifetime rules, is the real problem. The viewer test's copy is the weakest because it forgets a dead surface only when the close helper clears it.

I'll have all three use a shared testing_support::SurfaceRecorder. Each fixture holds it as a std::optional, emplaces it in SetUp where the factory used to be installed, and resets it in TearDown where the factory used to be cleared. That placement implies the recorder installs the surface factory when it is constructed and uninstalls it when it is destroyed. I still need to check that, along with where it sits relative to rt::ClearHooks and the program join. I prefer this to wrapping one of the existing subclasses because callers need two kinds of access: lookups such as Engine(window, region), and a Visit callback over the live surfaces for things like ShownFiles, ErrorText or DocumentRefreshCount. The recorder probably drops surfaces as they are destroyed, the way TrackedSurface did. If so, the manual clearing in the viewer test's close helper can go, and so can the index-based lookups.

For the viewer suite, Engine() and Surface() lose their index parameter and call the recorder with no arguments. The new comment describes them as the open viewer's document view. I have to go through the test bodies for any call that passed an index, such as Engine(1) after reopening. Those calls only worked before because the vectors were cleared between viewers, and now they should simply ask for the live view. I also need to confirm what the recorder's defaults match, since the browse-data suite passes 0 as a window id together with a control.

On edge cases: a test that reads Surface() after closing the viewer used to get a stale pointer only if it skipped the close helper. It should now get nothing. A test that opens a second viewer should see only the new surface, provided the old one was actually destroyed and not just detached. The mutex is no longer needed in the fixture, so any locking now lives inside the recorder.

The existing tests should still pass unchanged once the helpers are rewritten. The cases to watch are close-then-reopen in the viewer tests, where an engine must come from the new window, and the preview checks in the browse-data tests, which now filter by control inside Visit. If the recorder has its own unit test, it should check that a destroyed surface disappears from both Engine and Visit.